When two saved runs that were both recorded under `--regions` are compared, the comparison says nothing about each region's waiting. It should say whether a region's share of time spent at barriers and locks rose, fell or cannot be told, with intervals. This belongs in every output format, so a fix to an imbalanced region shows up in the JSON output too.

Today `as_json` for a `comparison` writes the timing figures under "compared", each with its verdict and an optional "why", and then dumps the document. Region data never reaches it. The `comparison` now carries a `regions` vector of `compared_region`, built by pairing regions by case and `where` on both sides. The markdown and HTML writers print each region's `sentence`. JSON consumers want the numbers, not prose, so I'll emit a "regions" array instead of the sentence.

Each entry gets the name, base and new median shares with their interval bounds, the U test p-value, the verdict and "why". "why" can be empty. Unlike the figures, I'll always write it so every entry has the same shape. When nothing was paired, the key is left out entirely, so comparisons without `--regions` keep their current JSON. A test should check that the key is absent then, and that the fields and verdict match `compared_region_of`'s result when regions exist.